The event history logs connects, link losses and other operator events, but opening and closing the firmware updater leaves no trace. Operators reviewing the history cannot tell when a flash session happened around a fault. Opening and closing the updater window should each show up as a firmware-update event, with "opened" and "closed" details.

Today the history test walks through connect and link-lost events driven by the fixture, and nothing ties the firmware updater to the history. Clicking btnFlashgateShow opens a Flashgate window as a child of the connected window, and I believe that open/close cycle goes unrecorded. The fix probably belongs where the window is created and torn down: record an EventHistory::firmwareUpdate entry with detail "opened" on show and "closed" on close. That likely needs a new firmwareUpdate kind in EventHistory, and possibly a mapping in the history model or dialog so the kind has a display name. Recording it from the window lifecycle, rather than from each button handler, also catches closes from the title bar.

For the test, I extend operatorEventsGetTheirKinds. After the fault events, I click the button and wait up to 2000 ms for findChild<Flashgate*> to return the window. I then expect exactly one "opened" row, call close() on the window, and expect one "closed" row. Because the existing check that every row after the first connect names the drive runs afterwards, these rows probably have to carry the drive too, and that still needs a look.